After going Back and then opening something new in the same tab, Forward can still lead to the page that was left behind. This happens when the new load is one of the browser's own internal pages, or when the new load fails. Per tab history, a new load should leave nothing ahead. Forward should neither be offered nor take the tab to a page that the new load replaced. This should also hold on later internal pages reached after that load.

Right now `canGoForward` and `historyStep` both call `stepItem(view, +1)`. That walks the engine's back/forward list forward, skipping internal artifacts, and returns the first real item. The engine only cuts off the entries ahead when it commits a web page. Internal pages are shown as HTML the engine keeps out of its list, and a failed new load doesn't commit either. So the old forward entries survive in the engine's list. Forward then treats them as reachable, even though the user's new load should have discarded them.

I can't actually remove entries from WebKit's list. Instead the coordinator will remember the first item that was ahead when a new load happened, retained as `firstDroppedItem_`. When walking forward, `stepItem` stops and returns nullptr once it reaches that item. I'll give `stepItem` an optional `dropped` argument and check it only when `direction > 0`, so Back is unaffected. A new private `forwardItem` finds the tab's host, asks its coordinator for `firstDroppedItem()`, and passes it on. Both the predicate and the actual step must use it, or the button and the action could disagree. A missing host just means no cutoff.

On the coordinator side, `loadInternal` learns whether the load is new, meaning not an internal-history step or a reload, and calls `dropPagesAhead`, which also trims the tab's own internal history ahead. `showFailure` does the same when the current item's URI differs from the failed address, since a failed step or reload leaves the engine on that item. Tests should pin down several cases: web Back, then an internal page, then Forward stays put; subsequent internal pages still can't reach the dropped web page; Forward among internal pages still works; and loading the page that is shown again counts as a new load.